When the Print Envelope dialog is closed and opened again, it reappears lower on screen, shifted down by about the height of its title bar, instead of where the user left it. It should reopen exactly where it was. The Customize Toolbars dialog has the same drift.

Right now the TDlgEnvelopePrint constructor sets the window title and the help context (20139) and then builds its group boxes. Nothing in it handles where the window comes back after being shown again. The drift probably comes from the restored position being taken from the window's frame origin while it gets reapplied as the client-area origin, or the other way round. Each reopen then pushes the dialog down by the title bar height. A helper in foundation/QmWindows.h, KeepPlace, looks like the shared fix for this. I would rather call it once per dialog than write my own position save and restore in each one, where the same frame-versus-client mismatch could easily slip back in.

So I include QmWindows.h, call KeepPlace(this) in the constructor right after SetHelpContext, and do the same in TDlgCustomizeToolbars. Any other dialog that drifts probably needs the same call. A test should open the dialog, move it, close it, reopen it, and check that its frame position is unchanged. It should also check that several reopen cycles do not add up to any offset.